Inflating a gzip member piece by piece, as happens for a watched description or a large list streamed to a writer, is slower than it needs to be. A good part of the time goes into zlib's own CRC, which runs on the same thread that inflates. I want that check to cost less. Nothing a caller sees may change: a damaged member must still fail as an inflater error with zlib's exact texts, and the whole, watched and streamed ways must agree on outcome, error text and bytes for good, damaged, cut-short and multi-member input.

Right now the piecewise `Inflate` builds a `z_stream` and leaves every check to zlib. That includes the CRC-32 over the inflated output and the comparison of the trailer's CRC and length. `InflateWhole` is a separate path. It reads the header itself, refuses a member whose FLG byte carries the header-CRC bit (0x02), and sizes its output from the trailer through `TrailerSize`. So two paths inflate the same format, and only the zlib one pays for zlib's CRC inside the loop that calls `inflate`.

zlib's crc32 is the cost. libdeflate's `libdeflate_crc32` is much faster, and the file probably already uses libdeflate for the whole path. My plan is to call `inflateValidate(&stream, 0)` so zlib stops computing and checking the check value. Then I feed each chunk of `got` bytes to `libdeflate_crc32` as it comes out. When `inflate` returns `Z_STREAM_END`, zlib has consumed the trailer and `stream.next_in` points just past it, so the CRC sits at `next_in - 8` and the length at `next_in - 4`, both little-endian. I compare them myself. On a mismatch I return `InflaterError` with zlib's own texts, "incorrect data check" or "incorrect length check", checked in that order. The tests compare error texts, so I must match zlib word for word rather than write new messages. The length check is on `quint32(produced)`, because the trailer's ISIZE is the size modulo 2^32.

The edge case that matters is the header CRC. `inflateValidate(..., 0)` also turns off zlib's check of the FHCRC field. I can't recompute that easily without parsing the header again, so when the FLG byte has the 0x02 bit set I leave zlib's checks on. To test the bit I need `kHeaderCrcFlag` outside `InflateWhole`, so it moves to namespace scope. I only test the bit when `packed.size() > 3`. If `inflateValidate` doesn't return `Z_OK`, zlib's own checks stay on as well, so the member is never left unchecked. Using `next_in` rather than the end of `packed` matters too. A member followed by a second member or by junk must still read its own trailer, and the callers keep only the first member.

Reading four little-endian bytes now happens in two places, so I add a small `LittleEndian32` helper and let `TrailerSize` use it too. `TrailerSize` widened each byte to `qint64` before shifting. The helper returns a `quint32`, which widens to the same non-negative `qint64`, so the plausibility bounds against `limit` and `kMaxDeflateRatio` behave as before.

I also check the loop itself. The CRC has to cover exactly the bytes `inflate` wrote, so I call it on `room` before `room` advances, even when `got` is zero; that call is harmless. I only compare the trailer on `Z_STREAM_END`, which guarantees the eight trailer bytes were read. A member cut inside the trailer never reaches that branch and keeps failing with zlib's "unexpected end of file". The `Z_MEM_ERROR` and other error branches stay as they are.

The tests should run every input through all three ways and expect the same outcome, error text and empty bytes on failure: whole `UnpackGzip`, `UnpackGzipWatched` with a small piece, and `StreamGzip`. They should cover a member with a corrupted CRC and one with a corrupted length, since those now go through my comparison instead of zlib's. They should cover members cut at the middle, before the size, before the whole trailer and one byte short, and a first member followed by another member or by junk. A member carrying a header CRC would show that the fallback still checks it. A size just over 4 GiB isn't practical in a test, so the `quint32` truncation only needs a careful read.